The player's output seam passes the module handle around as an untyped void pointer and casts it back at each use. The device output kind exists only as a bare 4 in comments. It should carry real Windows types, and the device kind should have one named value. Then mismatches show up at compile time, not as silent casts.

Today OpenPlayerOutput takes a void* moduleInstance and static_casts it to HINSTANCE before calling OpenAudioOutput. CPlayer also stores its module as void*. The interface comment says Kind() returns 4 for the sound device, and nothing ties that number to what the audio outputs report. A wrong handle type or a drifting kind number would compile without complaint. I want the seam header to include windows.h and take an HMODULE, so the cast goes away. HMODULE and HINSTANCE are the same handle type, so OpenAudioOutput accepts it unchanged. I also want a named kDeviceOutputKind constant in the header.

In this file I extend the existing static_assert, which already checks the file-type and law bits against the VRL_ flag values. It should also check that kOutputKindDevice equals kDeviceOutputKind, so the player's idea of the device kind and the outputs' own value cannot drift. OutputKindOf is probably no longer needed in the header. I still need to check its callers and every caller of OpenPlayerOutput, especially CPlayer's constructor, which moves to HMODULE. The static_assert itself is the test for the kind. A build check that the header compiles on its own is enough for the signature.